`twinlantern launchers install` exists, but it only prints that this build can't make Dock launchers yet and exits with an error. Users who give a profile Claude Desktop get no Dock launcher for it from the command line. Launchers left behind by deleted profiles, or by profiles that dropped Claude Desktop, stay installed. The command should build a launcher for every profile that uses Claude Desktop, remove the ones no profile needs, and say what it did. It should run headless, with no display or window, and `twinlantern doctor` should report launcher problems such as orphans.

Right now `addLaunchersCommands` registers `launchers install`, and its action throws `TwinLanternError::unsupported`, so every run fails with the "nothing was changed" message. The command also ignores `cli`. That has to stop: the action needs the paths, environment and output from `Cli`. The lambda captures `cli` by reference and calls a helper in an anonymous namespace. I call it as `cli::install` because the local `CLI::App* install` in the same scope would otherwise shadow the name.

The helper loads the `ProfileDocument` through `ProfileStore`. It builds a `LauncherGenerator` from the paths, `bundledPrograms().launcher`, `DesktopInstall::bundleID` and the environment. It then collects the set of profile IDs whose profile `uses(ToolKind::claudeDesktop)`. For each wanted profile it generates the launcher and reports "Built " plus the abbreviated path. Next it walks `generator.installed()`, removes every launcher whose profile isn't in the set, and reports "Removed …". A single pass over installed launchers covers both deleted profiles and profiles that dropped Claude Desktop, so I don't need separate orphan logic. `removeStrayEntries` then cleans whatever isn't tied to a launcher. If nothing was built or removed, the report says that no profile uses Claude Desktop, and the command still exits 0.

Drawing the icons needs Qt's painting. I could create a `QGuiApplication` unconditionally, but then a pure tidy run would pay for Qt for nothing. So I create one only when there is something to build. I force `QT_QPA_PLATFORM=offscreen` so no display is needed. I also install a message handler that drops Qt's own notices, so stdout and stderr carry only our output. `argc` and `argv` are static because `QGuiApplication` keeps references to them.

The doctor command should gain launcher checks too, wired through a `LauncherGenerator` with no launcher program, since listing needs none. The existing usage test changes meaning. With a Claude Desktop profile but no Claude.app installed, the command should still exit 1 and leave nothing behind. The error is now about Claude Desktop not being installed, probably raised inside the generator. A new test should pin down the rest. It puts a fake Claude.app in place and checks the exact "Built ~/Applications/TwinLantern/Claude — Work.app" output. It checks that the bundled launcher binary is copied in, that the desktop entry exists, and that the doctor reports no launcher problems. After the profile is deleted, the doctor should flag `launcher.orphan`. After the tool is dropped, install should remove the bundle and the entry. A final run should print the "no launchers" line and exit 0.